Each test fixture makes its own temporary directory with mkdtemp under /tmp and cleans up by hand. Each one also resets drive mappings, clocks, key buffers and kit state in its own way. Some forget steps, so state leaks from one test to the next. Tests should share one dependable way to get a scratch directory and to reset global state before and after every test.

Right now DirectoryTest builds "/tmp/qor-dir-XXXXXX" with mkdtemp and calls ResetDrives in SetUp. In TearDown it calls ResetDrives again, gives owner_all permissions back so a test that made something unreadable can still be deleted, and then runs remove_all. Other fixtures repeat this with small differences: some skip the permissions step, and some reset clocks or hooks while others do not. I want to move the global reset into a shared base fixture. DirectoryTest will derive from it and call its SetUp first. I also want a scratch-folder member that owns the directory and restores permissions before removing it, so DirectoryTest no longer needs its own TearDown.

Order matters here. root is a const member set from scratch.dir, so scratch has to be declared before root. The directory then exists before SetUp runs, and it goes away only after the base TearDown has reset the drives. If mkdtemp fails, root would come out empty, so SetUp should assert that it is not empty before mapping drive C. Existing tests should still pass. The case worth checking is one where a test removes permissions and cleanup still deletes the tree.